The board-level routines (set-up, piece renumbering, slot shuffling, candidate generation, move making, legal-move listing and perft) all take the whole engine state. They only need board data, so they cannot be used or tested apart from the search engine. Make the board layer stand on its own.

Today startupInitialise, renumberPieces and shuffleSlotOrders in this file take an EngineState, as do the candidate, make-move and legal-move routines, and their headers include the engine's state header. What these functions actually touch is board data: board, piecePos, pieceKind, positionFen, the slot-order tables, and e.io for the clock and random source. So the board code depends on the engine layer for no real reason. The legal-move lister also calls takeBackMove from the search directory and fills PvEntry rows, which ties it to search as well.

Rather than forward-declaring EngineState or passing each table on its own, I move these signatures to a board-level BoardState. The io member, and probably the other fields these functions read, have to be present there. That means updating this file, its header, the candidate, make-move and legal-move code, and renaming PvEntry to MoveEntry and takeBackMove to unmakeListedMove. Callers in search still need a look so they pass a BoardState. Behaviour should not change, so a perft count from countLeaves and a legal-move list taken before and after should match exactly.